In HTML pages, a written backslash in a line's text, cell or link target is lost when a style-code letter follows it: "C:\\Bin" comes out as "C:<B>in" with an unclosed tag, and "\\r" switches breaking on. Written backslashes should come out as themselves, while older codes such as "\R" and "\S" keep their meaning.

The HTML line sink escapes the text it receives, and then the line's conversion scans the result for codes like "\B" and "\R". A written "\\" reaches the sink as a plain backslash character, so the later scan takes it as the start of a code. I want the sink to write text backslashes as the character reference "&#92;", in characters, ASCII runs and link targets alike, so the scan never sees one. That breaks the older codes, though. The lexer sends any backslash that starts no code of its own through character('\\', 0), and those backslashes must still reach the scan raw.

So the lexer has to tell the sink which kind it has. I'm adding a virtual sink hook for the lone backslash whose default calls character('\\', 0), so other sinks behave as before. The HTML sink overrides it to write a raw '\\'. In the lexer I'm splitting the font switch out of character(), so the lone case still selects font 0 and sets previous_ to a character token. The test should cover "\\" before B, U, H, r, inside a cell and inside a link target, and check that "\S" and "\R" still work, that no stray tags appear, and that bold still renders.